When the kit editor's main window first opens, the standards list cuts text short. This is most visible for an ECal kit, where the port column is shown. Column titles and the standards' names end in ellipses. The connector and calibration managers have the same problem with their column titles. At their first size, all of these lists should read whole, so users don't have to widen columns by hand.

In `KitEditorForm::Refresh` today, columns 3 and 4 of `standardView` are pinned at 110 pixels. Column 2 is sized to its contents with a floor of 160. Column 1 stretches. Any columns past 4, such as the ECal port column, keep whatever width they had. Fixed widths ignore both the font and the title text, so a longer title or cell gets elided. The name column also loses space it could have used.

My fix is to resize every column from 3 up to the last header to its contents. Columns 3 and 4 keep 110 as a floor so they never shrink below today's width. The later columns take exactly what they need, and the stretched name column gets the rest. In the manager dialogs, I'll keep the fixed widths but never let a column go below its header's section size hint. A test should open an ECal kit with a long label such as "Рассогласованная". It should check that nothing is elided and that each name fits column 1 with the focus-frame margin. It should also check the two managers show no elided text.